Pressing a transfer button when the MIDI output port fails (closed, or the device unplugged) lets the port's error escape the button handler. Nobody sees a clear message, and a transfer that was starting can be left half-set-up. These buttons are get/send bank, get/send selected, get/send edit buffer, All Sound Off and ROM get. Each should instead show the port's error text once, in an error box, and end any transfer it began as failed.

Get ROM Bank has a second problem. If the synth has not yet said which ROMs it holds, it should not fetch anything. Today it selects ROM id 0 or fetches the user bank by mistake. It should warn the user to look for the synth on the Setup Midi page first.

Right now every transfer handler calls straight into the synth or the output port. bbGetBankClick calls StartGet and then MarkDirty. bbSendEditBufClick calls FSynth.Audition. bbAllSoundOffClick calls FSynth.AllSoundOff. When the output port is closed, the EMidiOutputError from PutShort or PutLong leaves the click handler uncaught, and the existing test pins that behaviour with EXPECT_THROW. In a GUI that means the event loop meets the exception. The person sees nothing useful, and timers or progress may already be running for a transfer that never really started.

I want one place that runs a handler and turns any exception into an orderly failure. I'll call it RunGuarded and make it noexcept. It catches std::exception and shows what(). Anything else gets a generic unknown-error text.

The failure path, FailTransfer, belongs next to the timer code, because the same guard has to cover errors raised from a timer step or an input notification in the middle of a transfer. It stops the bank, send and timeout timers before showing the box, so the box's own event loop cannot run the state machine's next step. It moves the transfer bank's position to its end. It then either hides progress and re-enables commands (when sending) or ends the fetch.

Wrapping each handler individually is simpler than having every caller of the port check a status. The port already reports through exceptions, and its text ("(Short Msg) Device not opened.") is exactly what the user should read.

bbROMGetBankClick needs more than the wrapper. It currently computes known from FRomIndex and FSynth.RomCount, and when the ROM is unknown it quietly uses id 0 in the bank select. For a direct ROM request, StartGet would probably fetch the current user bank instead. So the first thing the handler does is check FRomIndex against the smaller of RomCount and TSynth::MaxRoms. I cap at MaxRoms because Roms is indexed directly and the count comes from the synth, so it could probably exceed what is stored. If the check fails, the handler shows the warning and returns before touching anything: no deselect, no FRomXfer, no disabled ROM lists. After the check, the id lookup can index Roms without its own fallback. The remaining work goes inside RunGuarded, like the other handlers.

One ordering detail: in bbGetBankClick, MarkDirty sits after StartGet inside the same guarded call. If StartGet throws, the bank is not marked dirty. A related fix lives in BankTimerTimer. A dump requested before a cancel or failure can still complete afterwards, so the model/version caption should only be set while FTransferShowing is true. Otherwise the caption would claim a fetch finished when it was abandoned. The header needs declarations for RunGuarded and FailTransfer. This file needs Dialogs.h for the warning box and <algorithm> for std::min.

Tests should pin down several things. First, with the output closed, All Sound Off and Send Edit Buffer each show the port error once and do not throw. Send Edit Buffer should stop at its first All Sound Off, so no long message is ever sent. To count messages and inject failures, I'll give the test fixture an output port that raises on the n-th short or long message. Second, a port error in the middle of a transfer should produce one error box and end the transfer as failed, with the caption not showing the finished text. Third, Get ROM Bank before the ROMs are known should show the warning and send nothing.